In the warning sessions, each record's wire layout is written out twice. The Get's Decode reads the fields in one order and the Set's BuildPayload writes them again in a separate list. This affects the fault masks and the six syslog/SMTP event masks. Nothing ties the two lists together, so a field added, dropped or reordered in one can silently disagree with the other, and the device would get or return misaligned data. The request is to declare each layout once so that reading and writing cannot drift apart. Wire behaviour stays unchanged.

Right now TSessionWarningFaultGet::Decode pulls systemMask and portMask with payload.U32() in that order. TSessionWarningFaultSet::BuildPayload pushes the same two fields with payload.U32(...). The event pair does the same for syslogSystem, syslogLinkUp, syslogLinkDown, smtpSystem, smtpLinkUp and smtpLinkDown. The orders match today, but only because someone typed them twice. The basics sessions probably have the same problem, and they are being reworked the same way.

I want one function template per record, taking the I/O object and the record, that lists the fields through WireFields. The template gets instantiated once with TPayloadReader and the decoded record, and once with TPayloadWriter and m_Record. This relies on Wire/WireFields dispatching per field type to U32 reads or writes. That still needs a look, to confirm a uint32_t field maps to U32 on both the reader and the writer. I put the templates in an anonymous namespace so they stay local to this file. I prefer this to a shared virtual "fields" hook on the session classes: Get and Set are separate classes, and a free template keeps it simple. The Set classes now derive from TSessionRecordSet, which presumably supplies m_Record, SetPayload and GetPayload. Those members have to exist there for m_Record to resolve.

Decode still returns ssOk, and BuildPayload still returns payload.Ok(). For fault and event the layouts are symmetric, so no extra parameter is needed. That is unlike the SNTP layout, where the Get reads a clock the Set does not send. A test should build each Set payload and check the exact bytes and their order. It should then decode those bytes with the matching Get and confirm every field round-trips.